A data control today finds the rescue store by asking its database provider, and if the provider has none, failed writes are thrown rather than kept. So where typed text goes, and whether a failure is kept or reported, depends on global wiring, not on the control's owner. Some callers, such as Network Setup, must hear of a failed write instead of having it quietly kept. Each data control should be told explicitly where its typing is journaled and whether failures are kept. That choice should be visible at construction and changeable for a write whose caller must see the failure.

Right now DataControl reaches the rescue store through provider_.keptEdits(). journalBuffer, journalBeforeWriting, storeOrKeep and keepForAPerson each fetch that pointer and check it for null. A null pointer means nothing is journaled, and in storeOrKeep the StorageError is rethrown. keepForAPerson instead returns a ConflictError exception pointer. The provider acts as a service locator for KeptEdits, so the control's behaviour depends on whether someone registered a store on the provider. A control cannot opt out for one write without changing the provider for everyone.

I want an interface for the journal that KeptEdits implements. It needs keeps(), keep(), typing(), settled() and flush(), and KeptEdits overrides each one, with keeps() returning true. KeptEdit moves out of this header into the interface's header, because DataControl needs the full type and should not pull in all of KeptEdits. DataControl takes an EditJournal& in its constructor and holds a never-null pointer, so every null check goes away. The "keeps nothing" case becomes a journal whose keeps() is false, EditJournal::none(). storeOrKeep and keepForAPerson then test keeps() rather than null. setJournal lets Network Setup swap in a non-keeping journal for the write it must report.

I could simply add a setter for a KeptEdits* on the control. That would keep the null checks and the coupling to the concrete store, and it would not make the choice visible at construction. An interface with a null-object journal is cleaner. Once the provider no longer supplies keptEdits, LiveUpdates has to receive the KeptEdits* itself for its retry rounds. Every DataControl construction site needs a journal argument. The read-ahead path, which also went through the provider, can move behind a provider call at the same time, and the includes of KeptEdits and ReadAhead in DataControl drop out.

Tests should pin down four things. With a keeping journal, a StorageError in storeOrKeep leads to keep() with the reason, the conflict flag and the refused flag set, and the buffer is cleared. With the none journal the error is rethrown and keepForAPerson returns a ConflictError. Typing and settled reach the journal for a non-empty buffer and an empty buffer respectively. After setJournal, later writes go to the new journal.